Each camsim test starts its simulator with a hard-coded discovery port (39420, 39421, 39401, 39400 plus a block number, and so on). Someone has to keep those numbers unique by hand. Anything else on the machine that uses one of them can break a test. The discovery test even has to guard against other simulators answering on its port. I want each test's simulator to get a discovery port of its own without the test picking one, and the test to learn which port that is.

The test files should also share one test harness instead of each carrying its own helpers. One test checks that camsim takes its discovery port from the environment, and that test must still control the port.

Today every test but the environment test builds a `CamsimProcess` from an argument vector and passes "--discovery-port" with a number chosen by hand. The process tests use 39420 to 39423. The raw HTTP tests use 39424 and 39425. The fault tests use 39400 plus the block. The discovery test sends its broadcast probe to 127.255.255.255 on that port and keeps only hellos from 127.77.20.x, because "other simulators on this port (parallel tests) may answer too". Nothing guarantees the numbers are free, and the uniqueness lives only in the authors' heads.

The right fix is for the harness to decide the discovery port for each simulator it starts, and to expose the port it ended up with. Tests stop passing "--discovery-port" at all. The discovery test then reads `sim.DiscoveryPort()` after `WaitReady()`. I assert it is non-zero and print `ReadyText()` on failure, so a parse or start-up problem shows up clearly. How the harness gets that port still needs a careful look on the harness side. Probably it comes from what camsim reports once it is ready, rather than from the test pre-picking a number, which would only move the race.

I want one shared harness header used by every test file, with its types in a `harness` namespace. The binary path is passed explicitly as `CAMSIM_BINARY`. That lets the same process wrapper serve other suites, and it is why the methods move to a single naming style (`WaitReady`, `Errors`, `Output`, `WaitEvent`, `Pid`, `Stop`, `Events`). Each test file pulls in `CamsimProcess` and `WriteTempFile` with using-declarations, so the test bodies barely change. The per-file copies of `bodyOf` go away in the control and fault tests. Presumably the shared header provides it now, but that needs checking so the calls still resolve.

The environment test is the exception. It sets TOLVANE_DISCOVERY_PORT to 39427 and expects "discovery port 39427" in the output. If the harness chose the port, that test would prove nothing. So the constructor takes a third argument, `harness::Discovery::AsGiven`, that leaves the discovery arguments alone. The default covers every other test. The start-up error tests need no discovery setup worth thinking about: the bad fleet and the empty invocation still exit with 2.

In the clash test, `first` and `clash` used to share discovery port 39421. Now each gets its own. The expected failure is exit code 1 naming 127.77.21.3:8080, which is purely the HTTP address clash, so the check still asserts exactly what it means to. The signal and large-upload tests just lose their port arguments. The fault helper `startCamera` keeps its per-block addresses, which still separate the HTTP side.

In the discovery test I keep the 127.77.20. filter, which costs nothing. I drop the comment about parallel simulators, since the port is now private to this process. I widen the collect windows from 400ms and 300ms to 1s. The broadcast and direct probes only wait to gather replies, so a longer window adds margin on a loaded machine without hiding wrong answers. The direct probe still requires exactly one reply from 127.77.20.3 with the right nonce. The test should pin down several things: the reported port is non-zero and actually answers probes; malformed probes still go unanswered; and the environment-driven port is honoured only when the test asks for it.